The service test helpers carry their own copies of generic utilities: writing and reading files, quoting a string for the shell, running a shell command and collecting its output, and polling a condition until it holds. These duplicate what the shared test support library is meant to offer, so fixes and improvements made in one copy are missed by the other. The service tests, including the recovery tests, should use the shared helpers directly. Their behaviour stays the same, and the recovery test source is brought back in line with the project's formatting.

Today the servicetest namespace defines WriteFile, ReadFile, ShellQuote, RunCommand and WaitFor in the service test support source. WaitFor polls every 50 milliseconds until a deadline given as an integer count of seconds, with a default of 180, and then checks the condition one last time. RunCommand sends the command through popen with stderr redirected to stdout. It returns the exit status when the process exited normally and -1 otherwise. None of this is specific to the service. The shared testsupport library is where such helpers belong, so I am moving the service tests onto it rather than keeping a second set.

The header can keep WriteFile and ReadFile visible in servicetest through using-declarations of testsupport::WriteFile and testsupport::ReadFile, with support/Files.h included. Callers that write config files, InstalledService::WriteConfig for one, then need no edits. The declarations of RunCommand, ShellQuote and WaitFor go, and the <functional> include goes with WaitFor. I don't re-export those three through the header. Each user pulls in what it needs, either with its own using-declarations or with qualified names. In the support source, the install, start and stop paths then call testsupport::RunCommand and testsupport::Quote. With the helpers gone, the source no longer needs sys/wait.h, cstdio, fstream, sstream or thread. It includes support/Shell.h and support/Wait.h instead.

In the recovery test I add the Shell and Wait includes and using-declarations for Quote, RunCommand and WaitFor. The cp -p command then reads the same as before, except that it uses Quote. The one real difference is WaitFor's limit. The shared version takes a std::chrono duration rather than a bare int, so each call that passed 60 now passes std::chrono::seconds(60). I prefer the typed duration to a thin int-taking wrapper in servicetest. The unit is explicit at the call site and no second definition creeps back in. None of the recovery test calls relied on the 180-second default, so nothing silently changes timeout there. Other service test files may have used that default or the old names, and each of them still needs a look.

A few lines in this file run past the project's column limit: the DocumentsOnDisk loop, the three-invoice loop and the expected-vector comparison. Since the WaitFor calls grow anyway, I reflow the whole file to the formatter's output. That keeps the file consistent and avoids a later formatting-only change.

Edge cases are mostly about behavioural parity. Before switching, I need to confirm a few things in the shared versions, whose code I have not yet read. Quote should escape single quotes the same way ShellQuote did, since the backup path and the folders list go through it. RunCommand should still fold stderr into the captured output, because install failures are diagnosed from that text. It should also still return a non-zero value when the command does not exit normally. WaitFor should still give the condition one final check after the deadline, or a condition that becomes true right at the limit would now be reported as a failure.

No new test is needed, since the recovery tests themselves exercise the change. The rename-and-restore test depends on Quote producing a working cp command line. The catalogue-rebuild and full-disk tests depend on WaitFor polling with the 60-second limit. Install in every fixture depends on RunCommand reporting a zero status. If these tests pass unchanged, the move kept the behaviour.